Resolving submesh material indices is slow on models that have many materials. For every submesh the resolver compares its material name against the material list one entry at a time, so the work grows with submeshes times materials. Each submesh should find its material quickly. Results must not change: names match case-insensitively, the first material of a given name wins, and unknown names resolve the same way as before.

Today ResolveMaterialIndices returns early when there are no materials. Otherwise it calls FindMaterialByName for every submesh of every geoset. That is a linear walk with CompareNoCase over store.materials, so a model with many materials and many submeshes does a quadratic number of string comparisons. My plan is to build a lookup table once, keyed by NarrowNameHash, that holds only the first material index for each name. I add an index only when Find with a case-insensitive equality callback does not already match that name, which keeps "first wins" exactly as the linear walk had it. Each submesh then hashes its name and calls Find with the same CompareNoCase check. A miss probably returns a negative index, just as FindMaterialByName does for unknown names, but I still need to confirm that the two agree.

Reserve or Insert can fail when memory runs out. In that case I don't abort. I fall back to the old FindMaterialByName walk, so the outcome is the same either way. This only holds if NarrowNameHash is case-insensitive, and I still need to check that. A test should pin down duplicate names that differ only in case, unknown names, and agreement with FindMaterialByName on every submesh.